Today the conversion engine's settings are loose public fields: the preset choices, the numbers and the run data. Callers fill them in piece by piece. Setting a preset choice quietly overwrites numbers as a side effect. The engine also writes back into the run data, so the destination field ends up meaning "where it actually wrote". That makes it hard to tell what a run was asked to do, and harder still with runs side by side. I want each run to receive its complete settings at once and keep them fixed for the run. Where the output actually went should be reported separately. The log should show the settings as readable lines.

Right now VideoEngine carries `numbers`, `run` and `info` as public members, plus a `m_choices` array behind a virtual `setChoice`. `setChoice` records a position, and implementations fill the numbers that preset stands for on the spot, so the order of calls matters: numbers set afterwards win. A run is driven by `OpenSource`, which also resets the range, then `PrepareConvert`, `StartConvert`, `AbortConvert` and `ReleaseEngine`. `EngineRunData::DestinationFile` is documented to "read back empty after a run that wrote nothing". It is both the request and the result, and the engine rewrites it, including when it falls back to a free "name (n).ext".

The root trouble is that the engine's input is mutable shared state with hidden coupling. Nothing stops a caller from touching `run` or `numbers` while a run is going. With `makeAnother` allowing runs beside each other, every engine carries its own copy of this loose state that someone must fill correctly. I want a single value type, `RunSettings`, that bundles the choices, `EngineNumbers` and `EngineRunData`. It gets handed to `start` by const reference, and nothing in it changes while the run lasts. The choice, numbers and run-data types move out into their own header, `RunSettings.h`, which this header then includes. It no longer needs OutputFile.h directly, since `FileIdentity` goes with `EngineRunData`.

One option the code suggests is keeping `setChoice` and simply copying the members into a struct at start. That would keep the order-dependent side effect and the engine-owned mutable state, so I'd rather not. Instead, the preset expansion becomes an explicit const query, `fillPresetNumbers(which, position, numbers)`, that writes into a caller-supplied `EngineNumbers`. The caller fills presets first, then applies its own overrides, and the ordering is visible in the calling code. The result of a run gets its own accessor, `writtenFile()`, backed by `m_writtenFile`. It returns the destination or the free name taken, and is empty when nothing was written. `DestinationFile` then means only what was asked for. Source facts become read-only through `sourceInfo()`, backed by protected `m_info`. `PrepareConvert` and `StartConvert` fold into `start`, and the remaining methods get lower-case names (`openSource`, `abort`, `release`). The comment on `release` says it ends the run in work and removes its temporary file.

Some edge cases need care. Since the range now lives in the settings, `openSource` no longer has to reset anything. A run whose source is the one opened last should read on from the already opened file rather than reopening it, and the comment on `start` says so. `writtenFile` must be empty after a run that produced nothing, matching the old read-back contract. Otherwise it must report the "(n)" name when a file other than the replaceable one appeared at the destination.

Everything that touched the old members has to move over. Each engine implementation's `setChoice` override becomes `fillPresetNumbers`, and each prepare/start pair becomes `start`. The job and scenario code that filled `engine->numbers` and `engine->run` probably needs to build a `RunSettings` instead. Whatever read `DestinationFile` after a run should switch to `writtenFile()`. `RunSettings::describe()` is currently a single semicolon-joined line in the planner file, and it is being redone as a block of lines for the log. Where it ends up living still needs a look.

Tests should pin down `describe()` one field at a time. Each field set away from its default should produce its exact log line, covering source, range, destination, overwrite and replaceable file, and each preset choice with its list entry text. Each number should appear with its units, and "auto" should show where a number is left to the engine. Beyond that, `fillPresetNumbers` should fill only rate, frame-rate and sample presets. `writtenFile` should be empty when nothing was written.